The import progress dialog holds its IProgressDialog as a raw pointer and releases it by hand in more than one place. It should own that reference the same way the rest of the code owns COM objects, so that no exit path can leak or double-release it.

Today ImportProgress keeps a raw IProgressDialog* in dialog_. On a failed StartProgressDialog, open() calls Release on d and nulls dialog_. close() stops the dialog, then releases it by hand and nulls it. Each path has to remember the pair, and the destructor gets no help if one is missed. We already have win::ScopedComPtr in common/scoped_win.h, so the member should become one. What it lacks is a way to drop the reference early. close() has to release before CoUninitialize runs when comToBalance_ is set, so waiting for the owner's destructor is too late.

I'll add reset() to ScopedComPtr and have receive() reuse it. open() wraps d in the smart pointer; its failed-StartProgressDialog path calls dialog_.reset(); close() keeps StopProgressDialog, then resets. In the header, dialog_ changes type and the file includes scoped_win.h. The ScopedComPtr test should check that reset() releases exactly once, leaves the pointer empty, and that destruction afterwards does not release again.